Several tests that start the program and wait for output pass their own wait limits, such as 60000 ms here and 10000 or 30000 ms elsewhere. When the program has to be killed because it does not end, the tests do not say so. A run that hit the time limit then looks like an ordinary assertion failure with a confusing message. The tests should share one wait limit and should fail clearly, with their own message, whenever the program had to be killed.

In the link tests, each call to ProgramRun::until passes a stop predicate, a 300 poll value and an explicit 60000 as the last argument. That last value is probably the overall deadline. The other test files hardcode their own numbers, such as 10000 for waitForStarted and 30000 or 120000 for qWaitFor. Each test picks its timeout on its own, so the limits drift apart. When a run reaches its deadline the helper kills the program, and the test goes on to check run.err. It then reports "missing Authenticated" or similar when the real cause is that the program had to be killed.

I am dropping the per-call deadline so that ProgramRun::until falls back to one shared limit, presumably the one StateWait provides. After every run I assert !run.killed with the shared ProgramRun::kKilledMessage, so a kill reads as a kill. Where it matters, that check goes before the content checks that would otherwise fail first. In retriesWhileNothingAnswers the program is expected not to finish by itself, because the predicate stops it. The check therefore tells the predicate-driven stop apart from the deadline kill. I keep it next to the existing !run.finished check. In rebootsOnRequest I restore PATH before asserting, as the code already does, so a failure cannot leave the environment changed.

The helper has to expose a killed flag and the message constant, and the other suites need the same assertion. A good test of this is a run whose predicate never matches. It should fail on the killed message and not on some later content check.